Member numbers are stored in new rows without any check. A number containing a NUL or a line break breaks places that hold it as one line, such as the phone list, the committees and the configuration file. Adding a strike leader should refuse such a number with a clear German error message, just as it already refuses bad notes. The header comment should say so.

Today addStrikeLeader checks only the notes against notesRule, which refuses a NUL, and then inserts the row with whatever memberId it is given. The same gap exists in the auditor, board, phone list and delegate services. I want one shared member-number rule in the text rules: no NUL and no line break. A throwing check will name the number with its control characters made visible. Each service calls that check before it writes a new row. A separate check per service would drift apart, and putting it in the UI would miss numbers that arrive by import or configuration.

In addStrikeLeader the notes check runs first and the member-number check second. When both are wrong, the notes error is the one reported. The header comment has to mention both refusals, and only the notes rule carries over to updateNotes. A test should add a strike leader with "1001\n04" and expect an AppException and no new row. A second test should confirm that a plain number still inserts as before.